When a config test refuses an input, it checks the error through a hand-written chain of field-by-field assertions: an ASSERT that the result failed, a get_if on the error, then EXPECT_EQ on key, value and message. Other test files across the project do the same thing with their own error types. I want a refusal checked in one readable expectation that reports the whole error on mismatch. This should match how the sibling tests are being rewritten.

Today expect_refusal does three things in order. It asserts the Result holds no value. It pulls out errors::ConfigError with get_if, asserting it is non-null and printing fmt_debug if not. Then it compares key, value and message with separate EXPECT_EQs, each tagged with `what`. That is a lot of ceremony for one check. The ASSERTs also return early from a void helper, so the caller keeps running after a failure it never sees. Several other test files repeat this pattern for ConfigError, InvalidRequest, Fatal, AuthTokenError and MemoryThresholdExceeded.

The shared IsIngestError<E> matcher from testing/matchers.h wraps the whole check. I combine Field(&E::key), Field(&E::value) and Field(&E::message) under AllOf, and keep `<< what` on the EXPECT_THAT so each case is still labelled. That needs the include and using-declarations for AllOf, Field and IsIngestError. The behaviour to preserve: an accepted value must fail, a different error kind must fail, and each field must match exactly. One difference to accept is that EXPECT_THAT does not return from the helper early the way the old ASSERTs did.